Paths on a mapped network drive are reported with their drive letter, as if they were local. The remote-name lookup just hands back the path unchanged. A path like "Z:\docs\page.htm" on a mapped drive should come back as the share's network name ("\\server\share\docs\page.htm"). Any other path, and any system without drive letters, should come back as it was.

Today W_get_remote_name returns its argument untouched, so a drive letter never turns into the share it stands for. The platform layer should own the Windows-specific part. I'll add a drive-level query beside Fs_Stat in the Windows fs file and declare it in the shared header. On the other platform it returns empty, since there are no drive letters there. W_get_remote_name then checks that the path's second character is a colon, asks about the first two characters, and on a non-empty answer joins the network name with the rest of the path.

The query refuses anything that isn't exactly a letter and a colon, and anything GetDriveTypeW doesn't report as DRIVE_REMOTE. It calls WNetGetConnectionW with a buffer sized to MAX_PATH first. If that returns ERROR_MORE_DATA, it resizes to the length it reports and tries again. Any other failure returns empty, which falls back to the original path. I trim at the first NUL, and winnetwk.h is needed, so the link probably needs mpr as well. A test should pin down the fallbacks: an empty result for non-drive input, for local drives, and on non-Windows.